Every adapter test that listens for alarms or lost connections repeats the same code to register a message callback and clear it on exit. The Dorvane tests should use the same shared listening helper the other adapter tests are moving to. Then registration and cleanup are written once, behave the same across adapters, and cannot be forgotten.

Today alarmArrivesOnceWhateverTheStreams builds an AlarmLog and registers AlarmLog::OnAlarm through SetMessageCallback with type 0, behind a reinterpret_cast to void pointer. A qScopeGuard then clears that type on exit. lostConnectionIsReported does the same thing with a DisconnectLog, DisconnectLog::OnDisconnect and type 3. The Calvest, Tamsel and Brisolt tests carry copies of this code. Two of them capture this where the other captures by reference, which shows how the copies drift apart.

I'll use MessageLogs, constructed from m_bench.lib. It owns both logs and probably registers and clears the callbacks for its own lifetime. Each test keeps a reference named log or lost, so its assertions stay as they are. I still need to check that MessageLogs also clears type 0 and type 3 on destruction. Without that, a callback left behind could point into a finished test's stack. The tests themselves then show that alarms and disconnects still arrive exactly as before.